The panel-key test builds its expected request frames with its own copy of the checksum arithmetic. Other tests carry copies of the same sum. If the link's framing changes, these copies can drift from it without any test noticing. The expected frame should come from the same framing code the link uses.

Right now KeyFrame in this test works out the check byte by hand: it adds 0xFD, the address and the key, masks to a byte, XORs with 0x7B and masks to seven bits. It then returns the four bytes. The kvtsim end-to-end test has the same formula. That is duplication. Worse, the test only checks that the link agrees with a copy of itself, and it never checks the link against the real framing code. I'll include link/frame.h and have KeyFrame return MakeRequest(address, key).

I'm keeping KeyFrame as a thin wrapper rather than calling MakeRequest at each use. That leaves the call sites and the Hex helper alone. I still need to confirm that the Frame type used here can be built from whatever MakeRequest returns. The comment about the devices' check goes, since this file no longer holds the formula. The test still checks that every panel key reaches the recording port as a key command for the panel's device.